The book properties dialog, in both its details form and its submit-for-review form, shows the book cover as a label holding the cover's address as raw text, or "暂无封面" when there is none. Users see a file path or URL where they expect the picture. The dialog should display the actual cover image, fetched through the application's cloud file cache. When no file source is available, it should keep showing the address as text. Both places that open this dialog, the sync/create flow and the book details command, should get the picture.

Today the dialog builds `m_cover` as a plain `QLabel`. Both `PrepareDetails` and `PrepareSubmit` call `setText` on it with either the cover string (`values.cover` or `entry.cover`) or the placeholder "暂无封面". So the only cover the user ever sees is its address. The dialog has no way to reach the downloaded files, because nothing passes it a file manager.

I'll swap the label for a dedicated cover widget from `publishing/ui`. It knows how to download and draw a cover, and it falls back to the address as text when it has no source. Both prepare paths then make one `ShowCover` call with the cover string. The widget owns the empty-cover placeholder, so the dialog no longer handles it. I'm not passing `CloudFileManager` to the constructor, because the dialog is built in places that don't all have the services handy. A `SetCoverSource(web::CloudFileManager*)` setter is the lighter fit. The header says null means text, and that the manager must outlive the dialog, since the widget keeps the raw pointer.

The header needs forward declarations of `web::CloudFileManager` and `publishing::CoverPicture`, and the member type changes. The callers need wiring. The program's catalogue-filling lambda sets `&m_files`, which covers the create and submit dialogs. `InstallDetailsCommand` sets `&services.Files()` and now includes `CAppService.h`. Tests should check three things. First, with no source, an empty cover still reads "暂无封面" and a non-empty one shows its address. Second, with a source set, the widget asks the file cache for that cover. Third, calling prepare again with a different or empty cover replaces what was shown before.